Loading a document should tell the user when a deficiency's or a measure's field 16 names a photo that the document's folder lacks, with a message starting "Falta la foto ". The save-and-reload round-trip test should accept those warnings, but still fail on any other.

Today the round-trip test in RoundTrip saves random documents, reloads each one through DocumentCommands::LoadDocument and requires port.messages to be empty. Once loading checks field 16 for photo names and warns about each one missing from the folder, the random texts the test writes there will probably name photos that do not exist. The reload would then rightly produce "Falta la foto …" messages, and the empty-messages check would fail for the wrong reason.

I could keep the generator from writing photo-like text, or create the photo files next to the saved document. Either way the test would drift from the random coverage it is meant to have. Instead I accept only messages that begin with that prefix, using rfind at position 0 and streaming the message into the failure. No messages still passes, and any other warning still fails. The comparison of records and tree stays strict.